The file name of the loaded document is read through its text store in the recovery test, and in other tests through a global or the workspace's raw document pointer. The document itself should answer for its file name, so tests and callers have one place to ask.

The recovery test loads a recovered document into a later workspace. It then asks `later.Doc().Store().FileName()` for the path. That reaches through the document into its store to learn the name. Across the test suite, the same facts are also read from `globals.CurrentFileName`, `globals.DocumentModified` and `workspace.DocumentIni` directly. The document object should be where a test asks for its name and modified state, as it already answers `Modified()` and `CanUndo()`. So this check becomes `later.Doc().FileName()`.

The expected value stays `folder.File("doc.ini")`, and the other assertions about `RenderText`, `Modified` and `CanUndo` keep their meaning. The same swap is probably needed in the catalogue, document and golden tests that read those globals. The test should pin down that a recovered document carries the recorded document path as its name, not some scratch name. I still need to check that `Document::FileName()` follows `LoadRecoveredDocument` and gives the same path the store held.